When no ventilator model can reach the required flow, the suggestion tells the user to reduce the required capacity or fit several ventilators. That advice is wrong, because the required flow comes from the standard and is not the user's to lower. The message should instead point to real remedies.

In SuggestionText, one branch handles the case where no candidate qualifies. It names the earliest model, with its caption, number and needed wind speed v, and then tells the user to lower the required capacity or use several ventilators. The required capacity is fixed by the standard, so telling the user to shrink it invites a non-compliant design. "Several ventilators" also sidesteps what actually limits the flow. I'm replacing only that closing sentence. The new one says the capacity follows from the norm, then lists the levers that help: a larger duct cross-section, a grille with lower ζ, air inflow through supply vents, or mechanical assistance.

The earlier part of the text and the flow computation that follows stay as they are. The test in another file builds the expected tail string verbatim, so it has to be updated to the new wording, including the ζ character and the en-dash-free phrasing. That test should still check that the full message is the prefix plus this tail.